A local web page registered where it lies is shown alone, with no access to the operator's files, only when it sits beside the data folder or in the home folder. A page saved directly in Downloads, dropped into a content type folder such as the movie folder, or placed inside another content's numbered folder is still given a site that reads its neighbours: downloads, other materials, another package's parts. Those pages should also be shown alone, and the operator told. Only a page inside its own content's folder should keep reading its sub-folders.

Today the site a local page may serve is decided by RefusalOf, which takes the page's folder and the base folder. It refuses a missing folder, the file-system root, and any folder that is or holds the home folder, following links through ResolvesInsideFolder. It also refuses the data tree, and folders inside it, except those under a content folder. The present LocalPageSite test shows that a type folder such as Content/Flash is served, and so is any numbered folder under the web type folder. The thumbnail test reflects this: a page in Url/000000077 reads its parts sub-folder, and only the page beside the data folder and the one in the home folder are listed in the 5438 prompt.

This leaves three gaps. A page directly in a folder that other programs write into, Downloads most of all, gets that whole folder as its site. A page in a type folder can read every other material of that type. A page in some other content's folder, for example one left in 000000077 while it is registered under a new number, reads that other content's files. The rule I want is one inclusive notion: outside the data tree, never a folder the user's programs share or one that holds it; inside the data tree, only the page's own content, meaning its package folder and below, or its movie file. That is why the refusal needs the page's own place, not only the folder.

To find the shared folders I cannot hard-code English names. The test writes a user-dirs.dirs into the fake home that sets the download folder to $HOME/Descargas, so those folder settings must be read, and temporary folders have to count as well. QStandardPaths probably helps with the temporary location. I still need to check that it resolves against the overridden HOME the fixture sets.

The data-tree side needs the page's own content folder. For a page registered in place, that is the folder whose number the registration is about to give it. In the thumbnail test, the first page registered takes the next code for type 4. I build its expected folder from GetContentFolders().GetNewCode(4, counter) formatted as a content id, and list that page first so it really receives that number. If it is not first, the numbers shift and the test fails for the wrong reason. The own place has to lie strictly below the type folder. The type folder itself does not qualify, and a link counts where it leads.

Callers of the site lookup, including LocalPageSiteOf and the registration path, probably have to pass the page's own place. I need to look at every caller, including the drop path and the replacement path, so that none is left with the old two-argument meaning.

In the thumbnail test, the page in its own folder must still read parts/part.txt by every reader except fetch(), matching own three or four times. The pages beside the data folder, in the home folder, directly in Descargas, in the movie type folder, and in a sub-folder of 000000077 must read nothing. The prompt must list exactly those five paths, one per line, in registration order. The list must hold all six pages, with the own-folder page at index 0 carrying its URL. In the LocalPageSite unit test, I want to pin down that an own package folder and its sub-folders are served. A movie file is served as its own place. Another content's folder, a type folder, the download folder named by the settings, the desktop, the settings folder and a folder under temp are all refused.